The Advanced Settings dialog only has check boxes, so there is no way to set an advanced number from it. One such number, how many pages past the starting page are loaded at a time, exists in the settings but can't be seen or changed in the dialog. It should appear there with its current value and a line of help, be limited to its allowed range, and be kept, saved and applied on OK, just as the switches are.

Today the form builds one QCheckBox per entry of AdvancedOptions(), keeps them in mBoxes, and has FillBoxes tick them from mSettings.Advanced. AcceptOptions copies them back before the applied callback and the store write. The options table is growing a second kind of row, AdvancedNumber, with a member pointer to an int and Least/Most bounds. PagesAtOnce is the first such row. The form therefore needs a matching set of controls. I'll give it a parallel vector of QSpinBox, one per AdvancedNumbers() entry, each with its range set from the row, a buddy caption and the same grey help line the switches use. I'll expose the vector through NumberFields(), in table order, as OptionBoxes() is, so tests can reach it. I'm keeping a separate vector rather than folding numbers into mBoxes, because the two control types share nothing, and index-matching against each table stays simple.

FillBoxes has to fill the fields too, so its comment changes, and the header's opening description should mention number fields. On OK I call interpretText() before reading value(). Otherwise text typed but not yet committed, such as keystrokes followed by an immediate click, would be lost. The spin box range keeps out-of-range input out. The test should set PagesAtOnce, show the form, check that the field shows that value, type a new one, press OK, and check that the setting and the stored "PagesAtOnce" hold it and that the field's maximum is kMostPagesAtOnce.